When the device splits a job across its worker threads, the caller cannot return until every worker has woken up and checked in, even if the caller itself has already run all the tasks. On a loaded machine, where a worker may not be scheduled for a while, every job stalls on the slowest thread to wake. The frame rate then depends on scheduler luck rather than on the work done. A job should finish as soon as all of its tasks have run. A worker that wakes late should find nothing left and take nothing from a job that is already over.

Today `Run` publishes `job_`, `tasks_` and `next_` under the mutex and sets `busy_` to the number of workers. It wakes them, takes tasks itself, and then waits on `done_` until `busy_` reaches zero. Each worker decrements `busy_` only after its own `TakeTasks` returns. So the caller's wait is tied to every worker being scheduled at least once per job. That cost has nothing to do with the tasks, and it is exactly what hurts when the machine is busy.

I want to count finished tasks instead of awake workers. `done_` becomes an atomic counter, bumped after each task runs. Whoever finishes the last task notifies a renamed condition variable `done_cv_`, taking the mutex first so the caller cannot miss the wakeup between its check and its wait. The caller waits for `done_` to equal its own `tasks`. With zero tasks that holds at once. Workers no longer report back at all, so `busy_` and the decrement in `WorkerLoop` go away. Because a worker can now still be inside `TakeTasks` after `Run` returns, `job_` and `tasks_` must be atomics. The caller also has to make sure a late worker cannot claim a task from a job whose function has gone out of scope. I close the job by storing 1 << 30 into `next_` before writing the new job, and again once the job is done. I open it by resetting `next_` to 0 last, with release ordering, so that a worker's acquire on its fetch_add sees the matching `job_` and `tasks_`.

Still to look at are the header, where these members change type and `busy_` disappears, and the interleavings where a worker read `next_` just before a new `Run` began. A test should run many small jobs back to back while workers are kept from running promptly. It should check that every task index runs exactly once per job and that `Run` returns without waiting for idle workers.